When a display channel is made inactive while it shows a notification, it keeps showing that notification, which is intended. But once the notification is switched off and leaves the service, the channel's WebSocket subscribers may keep a stale picture. Their last message about the channel can still name the ended notification while a GET of the channel already shows none. A display client that relies on pushed updates would then keep showing a notification that is over. Within about two seconds of the notification going, a subscriber's last message about the channel should match what a GET answers.

The scenario lives at the edge between channel state and subscriptions. A channel of type PrimaryDisplay can be set inactive only while another channel of its type stays active. When it goes inactive while showing a notification, it keeps its activeNotification. When that notification is switched off, the service removes it and the channel's state changes with it. What I doubt is whether a subscriber to the channel collection hears that change for an inactive channel. It may stay subscribed to the channel element through autosubscribe, and the update has to get through the collection's element-list handling. The subscription manager's handling of element lists, of deletions racing a list load, and of lists that fail to load probably decides this. That code still needs a close look. I won't assume which of those paths drops the message.

I want an end-to-end test first, because only the whole engine shows whether a real client ends up wrong. It offers everything through qevSim and creates two PrimaryDisplay channels, "cluster" and "head unit", so that cluster can legally be made inactive. It finds cluster's uri from the Veldran/channels listing. Then it starts the Python WebSocket subscriber on /api/v1/Veldran/channels and waits for its subscribe confirmation for that channel. A SubscriberRecord keeps the last message per event, so I can compare the subscriber's view with a GET.

The steps need to be ordered by what the subscriber has heard, not by sleeps. I push an EmergencyAssist notification and wait until a line about cluster carries an activeNotification object. I set the channel to {"active":false} and wait for the matching line. Before moving on I check that a GET still shows a non-empty activeNotification reference. That confirms the precondition: the inactive channel still shows the notification. Without it the later check would prove nothing.

Then I switch the notification off. The notification leaves asynchronously, so I poll Veldran/notifications until the list is empty. I allow 30 seconds and fail with a clear message if it stays. Between polls I wait for the next subscriber message or a tenth of a second, whichever comes first.

From the moment the list is empty I take the deadline of 2 seconds. In a loop I compare the canonical GET of the channel with the subscriber's last recorded message for it. Equality ends the loop. Past the deadline I record a failure naming both sides, or "(nothing)" if the subscriber has never heard of the channel. Comparing whole canonical documents, not just the activeNotification field, also catches other stale fields. A final check that the GET shows no activeNotification keeps the test honest if both sides were somehow wrong together.

An alternative would be to assert on one specific pushed line, such as one with an empty activeNotification. But the engine might legitimately send several updates or coalesce them. Matching the last message against a GET states the real contract, that the client converges to the truth, without fixing the message sequence. The test ends by sending SIGTERM to the subscriber, expecting exit code 0, and calling endInOrder so that a crash or an unclean shutdown also shows up. Other pieces, such as log limiting, may need adjusting alongside, but this test is about the notification reaching the subscriber.